In the editor window, the "translate to Pascal" button (BitBtn1) shows its hint but is greyed out and does nothing. It should compile the algorithm and then translate it to Pascal, the same way the C translation already works. Users need the Pascal output, and the button should be usable from the start, like Indent, Convert and the C translation.

Right now FormCreate disables BitBtn1 on purpose, with a comment saying it was started by later work and is not usable yet. BitBtn1Click only logs "BitBtn1Click" through note. The shared translate_algorithm command already handles the whole flow for a target language: confirmation, compiling, running the translator, and showing the result in the target window. So there is no need for a separate Pascal path. I drop the setEnabled(false) call. In the click handler I call translate_algorithm with conversion::TargetLanguage::Pascal, with a guard on target_window_ being non-null. That guard is probably the same one the C button (BitBtn2) uses.

The existing test laterCommandsAreShownDisabled lists BitBtn1 among the disabled buttons, so it needs updating. It should now check that both BitBtn1 and BitBtn2 are enabled. A new command test should click BitBtn1 and pin down several things: the Pascal confirmation message in French and in English, that the Pascal translator program runs with the right arguments, the "Conversion Ormel vers PASCAL" title and panel, and the shown program with CRLF line endings normalised. The English rewriting of Pascal keywords and field names also needs a test.